When a flash run fails because the loader file (FLASHLDR.HEX) is missing from the start folder, the confirm window's status only names the failure. Where the file was looked for and what to do about it appear only in the status's tooltip. That advice should stay visible under the status after such a failure, so the person can fix it without hovering.

Today, after a failed run, RunPresenter::OnResult beeps and blanks the percent text and the progress caption. The failure detail goes only to ShowFailureDetail, which the Qt dialog puts into the status tooltip. The trouble is specific to RunOutcome::LoaderRefused. The person never chose the loader file, so a status that only names it leaves them stuck. I'll add a RunView call, ShowFileProblem, that takes the detail text and shows it in a new static where the bar's labels were. An empty string hides it, and the presenter clears it on RunPhase::Starting so a retry starts clean.

In the Qt view the static holds plain text, because a path may contain '&' or markup. It shows the full text as a tooltip too, and it hides the percent and caption while visible, since the statics overlap. The Win32 view does the same with ShowWindow, but sets no tooltip. The recording test reporter needs its override. Other changes to make: the control id and the template entry (hidden at first, three lines deep), plus the control-id test. Tests should check that the problem label is hidden for image failures and for other failed runs. For a missing loader it should be visible with the exact message, uncut, with the percent and caption hidden.